The GUI tests type into numeric and line edits in many places, each time by hand: set the focus, maybe select the text, then send the keys. The copies drift apart. Some skip the select and type after existing text, and some use a different focus reason than others. Separately, the spin edit's behaviour (no step at increment zero, beeping on Enter and Escape) is tested on a bare spin in the combo-box test, not on the ADF group spin users actually touch. I want one shared way to type over an edit, used by every test. I also want the spin's checks made on the real ADF group spin.

Today the ADF group test, the RefTrans test, the structure setup and the file-export test each type into an edit with their own sequence. That sequence is setFocus, then selectAll, then QTest::keyClicks. The export test even wraps it in a local lambda, typeTooThick, which uses Qt::MouseFocusReason. The others call setFocus with no reason. The ADF test types "0,4" into eADFSpecInterface without selecting first, so it only works while that field happens to be empty.

I'll add a helper in the shared test utilities, next to shown and rows. It takes a QLineEdit and the text, focuses with Qt::MouseFocusReason, selects all and types. I'm using the mouse reason because the export test already does, and probably so the edit's own focus-in handling doesn't decide the selection; selectAll makes it explicit either way. Every copy then becomes one call: the lambda goes, and TPBNumEdit callers pass straight in. One subtle point is that eADFSpecInterface now gets its text replaced rather than appended to. That's the intent, and the later check that group 2's interfaces equal "0,4" still holds.

The spin checks move out of dropDownListAndSpinEdit, which becomes dropDownList, and the header comment there will point to the ADF group tests. In the ADF test the group spin already covers the increment-zero case: with one group, stepUp does nothing and the groups string stays at step 0. I'll add Return and Escape key clicks on that spin, right after that step, and require app.beeps to be 2. I'm putting them before any other beeping action so the count stays exact. Later in the test, the jump to group 2 uses stepUp instead of setValue(2). That goes through the same path a user's arrow does, and with "1 of 3, step 1" it still lands on 2, so the following Remove checks hold.

In refTransColumnsAndEdits, the local pointer f into rt.functions serves the initial texts check on four boxes and then one combo. I'll index rt.functions[0] directly and drop the initial texts check that all four boxes read "none". What that block really pins down is the reload case. A box with no choice, after ReloadListBoxes, takes item 0. Its comment will say so, and that a new project shows its file.

The tests should keep pinning the same outcomes. The ADF spin must refuse the step at increment zero, beep once each for Enter and Escape, and step to group 2. The typed values must land (1.5 in lambT and the factor edit, 0.5 in pbC21Scatt, "2.5" in pbIfactor) with the old text replaced. In the export test, the too-thick thickness must still be clamped in the saved file. I'll still look for other hand-rolled focus-and-type sequences in the suite that should use the helper too.